Painting a picture wastes output bytes. A single-colour cell that sits next to a cell needing a different pen gets its own cursor move in an early pass, even though the neighbour's later pass could write it on its way for free. Output should be smaller, with the screen unchanged.

Today `paintWith` walks `todoList_`. It takes every still-to-write cell the current pen can draw, moves the cursor there and writes it. A cell of one colour next to a todo neighbour that this pen cannot draw costs a move now. Later the neighbour's pen arrives and often draws that colour too, so its pass could have covered the cell with no extra move. I want a predicate that checks three things: the cell is single-colour per `looks::singleColour`; a todo neighbour on the row, within 0 and `pc::ScreenColumns`, is not drawable by this pen; and one of that neighbour's `penChoicesOf` can draw the cell. When all hold, I skip the cell in this pass. If the cursor is already on the cell, no move is saved, so I write it anyway.

The gap fill needs adjusting too. A skipped cell may fall between the cursor and a later target. Writing it as a blank would waste it, so when this pen can draw it I write the real character, clear its `todo_` flag and count it in `painted`. The risk is a deferred cell that no later pass picks up, for instance when the neighbour ends up drawn by a pen that cannot draw the cell. I still need to check how `paint` and `paintThoroughly` handle leftovers. Tests should pin that such a row costs fewer bytes and that the final screen matches the picture exactly.